Every decoder test rig sets all channels to "no decoder, active" with the same copied loop. Every decoder test also repeats the same block to feed live bytes in slices and check that the output does not depend on the cut. Fold both into the shared test rig. That way the serial, CAN, LIN, Manchester and logical tests stay identical and read more briefly.

Right now SerialRig's constructor walks settings.channels and sets each to ChannelType::None with active true, then puts Serial on its own channel. The CAN, LIN, Manchester and logical rigs carry the same loop with the same comment. The cut-independence test in each suite repeats the same steps too. It calls pipeline.ResetRun, zeroes sampleIndex, loops DispatchLiveBytes over live in slice-sized chunks with std::min capping the last chunk, then compares Lines(). Five copies invite drift, for example one suite forgetting to reset sampleIndex.

I'll add two TestRig members, one that clears every channel and one that dispatches live bytes in slices and returns the lines. The implementation file needs <algorithm> for std::min. Serial keeps its own per-channel setup after the shared reset, and the logical test still copies channel 0 to every channel before dispatching. The slice sizes 1, 7 and 1024 stay, so the existing assertions keep pinning the behaviour. A last slice shorter than `slice` must still be handled.